Graphic rendition (CSI … m) is a large share of real terminal output, and handling it is slower than it should be. Colourful output in particular goes through a per-code path that costs too much. The pen should be updated just as it is today for ordinary parameter text. One thing should change: a parameter text that contains any byte other than digits and ";" should leave the pen alone entirely, because such a sequence is not an ordinary one. Every reading path must give the same result, including for odd inputs such as leading zeros, empty fields and over-long numbers.

Today `applySgr` copies the grid's pen into a `Pen` and runs `applyFields` over it. That is a template with a big switch on each code, fed either by a `TextSource` that parses the text or by an `ArraySource`. The interpreter fills the `ArraySource` with `SgrField`s it has already read, up to `kFastFields` of them, by way of `leadingDigits`. When a field is not a number it is skipped and the rest still apply. So "1;x;31" sets bold and red. I want that whole sequence ignored instead.

Colour output sends one code after another through that switch, and the branch mispredicts. The `Pen` is also five separate bytes and words, shuttled around with `setPen`. I would rather treat the pen as one 64-bit value, `PenBits`: the four colour bytes in cell order in the low 32 bits and the style bits above. Then every code becomes a `Rendition`, a keep mask and a set mask, and renditions compose with `then`. A whole parameter text folds into one `Rendition` without touching any pen. That lets the interpreter apply it to a packed pen that stays in a register during its text lane. The switch becomes a constexpr table, `kEffects`, built from the same case logic, so a field turns into a table load. Codes at or past the table's end do nothing. 38 and 48 carry a colour shift rather than a rendition, and the reader handles their extended forms.

The semantics must match exactly. The reset keeps only the two index bytes, as `resetPen` did. 40–47 clear bgIndex, but 100–107 do not, and I keep that quirk rather than change behaviour here. 39 and 49 clear both the kind and the index. An empty field counts as 0, which is the same reset as before. For 38/48 the form must be exactly "5" or "2": "05" has length 2 and does not count. For "5;n", n must be readable and at most 255. A palette index of 0..15 becomes kind n+1 with index 0. Higher values become `kColorIndexed` plus the index. The index field is consumed even when it is empty or too large. "2" needs three following fields or nothing is consumed. Numbers too long to fit fall to the slow loop with overflow checks and are unreadable. Only non-digit bytes clear `plain`.

For the interpreter I add a dedicated reader of the commonest shape: fields of at most three digits, colours only as "38;5;n" or "48;5;n", ending in "m". It reads each field from eight bytes with SWAR arithmetic, matches the five bytes "38;5;" or "48;5;" whole, and needs 13 bytes for that form. It declines, returning nullptr, on anything else: four or more digits, other 38/48 forms, another final byte, or being too close to the buffer end. The general path then handles it. A lone reset ("m" or "0m") is checked first since it is the commonest of all.

The header changes with this. `SgrField` and `applySgrFields` go, and `packPen`/`unpackPen`, `Rendition`, `renditionOf`, a `PenBits` overload of `applySgr` and `readCommonSgr` arrive. The interpreter drops `kFastFields` and `leadingDigits` and should call `readCommonSgr` from its text lane. Other callers of `applySgrFields` probably exist and need a look. The grid overload becomes a thin wrapper through `setPen`.

Tests should pin down that the fast reader either declines or agrees with `renditionOf`, whatever padding follows. They should also check that it accepts no final byte but "m", and that a text equals its groups applied in order. Groups should include "05", "007", "1000", "38;5;256", "48;5;" and "38;5;0255". Finally, a non-digit byte anywhere must cancel the whole text.